On Windows the program keeps its database under Qt's generic data location rather than the shell's common application-data folder, and the folder it creates stays visible. The data folder should follow each platform's own conventions, and on Windows a newly created folder should be hidden, as the program's users expect. Linux behaviour must not change.

Today `GetSpecialFolderPath` answers only for `CommonAppDataFolder`, returns an empty string for anything else, and always asks `QStandardPaths` for `GenericDataLocation`. `dataFolder` then appends a hard-coded "/tavrelun/". `runStoreStartup` creates the whole path with `mkpath` when it is missing and does nothing more. All of this is Unix-shaped. On Windows the folder constant should be resolved by the shell (`SHGetFolderPathW` with the CSIDL value), the name should use backslashes, and the fresh folder should get the hidden attribute. So I route the lookup, the folder name and the hiding through the Platform layer, and the same layer already serves the other ports. The new helper has to keep the non-Windows lookup producing the same path as before, and that still needs a check. I also need to see whether other folder values now resolve instead of coming back empty.

I hide the folder only when it did not exist and `mkpath` succeeded. That leaves a folder the user already has untouched, and it does not try to set attributes on a path that was never made. The Windows `hideFolder` strips the trailing separator first, because `dataFolder` ends with one. A test should check that a freshly created folder comes out hidden on Windows, that an existing folder keeps its attributes, and that the database file lands inside the folder either way.